The OLE DB provider and ZVDB's own ODBC code each keep their own connection type, with separate copies of the same teardown. A server wait that runs past its bound can only be ended if the wait knows the connection itself, including the driver's socket noted at connect time, but the provider hands waits only a bare connection handle. I want the provider's data source to connect, set its catalog and bound its session waits through the one connection that ZVDB uses, so both behave the same when a server stalls. Statements must not leave unread results that keep the connection busy.

Today the data source's Initialize connects through connectNoted with a raw dbc, then sets conn->connected by hand. It wraps the catalog change in a ServerWait built from the dbc and calls boundSessionWaits with the dbc. OdbcConnection has its own destructor that disconnects when connected and frees the dbc and env handles. That duplicates OdbcHandles::close on the ZVDB side. Neither type can carry what connectNoted learns at connect time, such as the stream socket the driver opened. So a ServerWait built from a bare dbc has nothing to shut down when the wait overruns.

I'm moving both sides onto one shared connection type in the odbc layer. It holds env, dbc, connected, patternEscape and the noted socket, and it closes itself on destruction. In this file that means dropping the OdbcConnection destructor, since the shared close now does the same disconnect and free and also resets the fields. connectNoted takes *conn, ServerWait takes conn.get(), and boundSessionWaits takes *conn. I'm also dropping the manual conn->connected = true, because connectNoted should mark the connection itself once it has seen the connect succeed. I still need to confirm it does, or the destructor would skip SQLDisconnect. conn is probably now a smart pointer to the shared type, or OdbcConnection becomes an alias for it. The header and the session and rowset users need a look, so every ServerWait and freeStatement there gets the connection too.

I'm not keeping a per-side wrapper that forwards to the shared type. The point is that every wait and every statement free sees the same object, socket included. If the connect fails, connected stays false, so close frees the handles without disconnecting. boundSessionWaits now frees its statements through freeStatement. That discards leftover results under the connection's bound before the handle goes away, and it is capped at 1 << 16 result sets so a driver that never says it is done can't spin forever.

A test should pin down four things. After a successful Initialize, connected is true and patternEscape is set. After a failed connect, teardown skips the disconnect. Destroying the data source disconnects exactly once. Setting the catalog and the session settings goes through waits tied to the same connection object.